In the ticker's event routing, two places work out which entry caption an event came from. The mouse-move routing and the caption click handler each compare against both entry captions and then repeat a ternary to get 0 or 1. This duplicated, index-by-hand logic is easy to get out of step. I want the two paths to share one lookup so hover and click always agree on which entry a caption stands for.

Right now `routeMouseMove` and `clickCaption` each test `watched == entryCaptions_[0] || watched == entryCaptions_[1]` and then compute the index again with a second comparison against element 0. That is three comparisons per path and the same literal pattern in two places, and both silently assume exactly two captions. I'll add a private const member, `entryCaptionIndex`, that takes a `const QObject *` and returns 0, 1, or -1 for neither. Taking `QObject` lets the mouse-move path pass `watched` directly and the click path pass its `const QLabel *` without a cast. It uses `std::find` over `entryCaptions_` (so `<algorithm>` gets included) and returns the offset.

Both branches then become an if-with-initializer, `entry >= 0`, and call `hoverEntryCaption(entry)` or `openEntryLink(entry)`. The order of the checks stays as it is: ticker caption first, then the entry captions, then the ticker window or home page. One edge case needs care. If an entry caption is still null, a null `watched` would match it, but the old comparisons matched null the same way, so behaviour doesn't change. The header needs the declaration. A test should pin down that hovering or clicking each entry caption hits the matching index and that other labels still fall through.